The comment in Pipeline::scanWindow backing the read-ahead hint cites only earlier measurements, and those show small, uneven gains. It should also record a fresh comparison taken under real load, so whoever revisits the hint can judge whether it still pays.

Pipeline::scanWindow walks the reader's window from reader.Current() up to Current() plus Remaining(). The comment above that loop justifies the hint with numbers that are modest and mixed: 3,135 against 2,502 MB/s on four cores, a fresh process at 198-200 against 270-289 ms on one core, no gain on one core in the benchmark's own process, and nothing for short films. That is thin support for keeping the hint. I now have runs from the load probe (bench/probe), built with and without the hint, each in a fresh process, ten rounds in turn, on eight cores at load average 11. The text catalogue takes 57 against 72 ms (median), short films 23 against 25 ms, and a usual collection (1 film in 50 with a cover) is the same.

I will add these figures to the existing comment rather than replace the older ones, because the conditions differ and both sets matter. The buffer allocator's comment gets the matching probe figures, so the two records stay in step. Only comment text changes. Nothing in the code changes, so there is no behaviour to test.